The main window runs the whole burn itself. It checks the burner and the medium, asks for another disc, blanks the disc, starts the burn, reads the cdrecord track lines to move the progress bar, and ejects the disc at the end. This burn logic is tangled with the dialogs and the wizard pages, so it cannot be tested or reused without the window. The burn sequence should live apart from the window. The window should keep showing its message boxes, action labels and bars, and a compilation without burning should still end as it does today.

Today TfrmMain owns every step. CheckMedia calls BurnerSelected, then InspectBurner and JudgeMedium, and switches on the verdict. For a disc holding data that cannot be erased it falls into InsertDiscLoop, which keeps asking for a DVD until the user cancels, a non-DVD is inserted, or a blank or erasable disc is found. OnEncodeFinished sets Stage::blanking and calls PrepareMedium. OnBlankFinished then calls StartBurn. OnBurnFinished ejects the disc and appends the finished line. OnBurnLine parses "[cdr] Track" lines through BurnBarPosition, which calls ParseTrackProgress itself. The decisions, the process sequencing and the UI are all mixed together, so none of the sequencing can be pinned down without a view.

My plan is to put the sequence in a BurnJob that holds a reference to Vidorra and to a handler interface. TfrmMain inherits that handler privately and overrides its questions and reports: NoBurner, Refuse, AgreeToErase, OtherDiscInserted, TooBig, StageStarted, Line, Progress, Failed and Finished. Because the inheritance is private, these stay internal to the window. The destructor gains override because the base has a virtual destructor. A callback interface is the better fit here than having the job return verdicts for the window to act on. The insert-disc loop and the erase question come mid-sequence, so the job needs to ask and carry on from the answer.

I also have to be careful about message routing. The blank messages go to the job. wm::burnFinished is ambiguous, because the compilation-only path posts BurnFinished itself. So I route it to the job only while burnJob.Running() is true, and otherwise to a new OnCompilationOnlyFinished, which fails or calls JobSucceeded. BurnBarPosition now takes written and total megabytes, so Progress supplies those numbers and OnBurnLine keeps only the fixating and filtering logic. The IsDvd helper and InsertDiscLoop go away, and CheckFits hands the working folder size to the job. The member burnJob is declared after poster. I still need to check that its construction order is fine, and that OnBlankLine and the other handlers still compile where they remain declared.

Tests should drive BurnJob with a fake handler. They should cover these cases: no burner; wrong type refused; erase refused; an open tray asked about again; a non-DVD ending the loop; and blank then burn in order. They should also check that eject happens when the eject setting is on, and that a failure names the stage. On the window side, a test should show that a burnFinished arriving while no job is running reaches the compilation-only path and succeeds.